The GUI test sources, and the folder tree pane they exercise, drift from the project's formatting style. Include order is inconsistent: some files put their own header first, set apart by blank lines, and mix the standard library block into a different spot. Many lines run well past the column limit. Switch cases in the pane are not indented consistently, and trailing comments are not aligned. I want these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, small diffs and nobody has to hand-wrap lines.

The folder tree test currently opens with the header of the class under test, "app/gui/folder_tree_pane.h", set off by a blank line. Next come gtest, then a separate block holding cstdlib and fstream, then the Qt headers. After all that come the project headers. That is the "main header first" layout. The formatter configuration probably does not treat a test file as having a main header, so it reorders the includes. Its result is gtest on its own, then one angle-bracket block where the Qt headers and the standard headers are sorted together, and then the quoted project headers in alphabetical order. That places folder_tree_pane.h between "app/core/settings.h" and "shell/file_operations.h". I'll accept that result rather than fight it with include categories. The goal is that running the tool leaves these files unchanged.

The thumbnail browser tests need one exception. The first test file starts with a comment: the folder model's headers must come before Qt's keyword macros can reach them. Sorting moves "view/folder_images.h" down to the end of the quoted block, after the Qt includes. Before I accept that, I need to confirm the build still compiles. I also need to confirm the comment still describes something true. If the ordering really matters, the comment should probably be reworded or the ordering protected, not silently broken. The second browser test had the same header at the top, and it gets the same treatment. In the pane source, its own header stays first. Only the std headers move to the end of the angle-bracket block, and QScrollBar moves to its sorted place after QMessageBox.

The rest is wrapping at the column limit. That covers the long parameter list of deliverDrop and the mime.setData calls built from formatUriList. It also covers the EXPECT_EQ calls on childIndicatorPolicy and on the message pairs, the QTest::mouseClick and mouseDClick calls, and the QRegularExpression check with its streamed name. The QDragEnterEvent and QDragMoveEvent constructors in the hover lambda wrap too. A one-line for loop over the png names gets its body moved to the next line. The wrap for the EXPECT_TRUE with startsWith breaks right after the opening parenthesis, which looks odd but is what the formatter chooses.

In the pane, the switch in placeIcon gets its case labels indented one level, and each return is wrapped at the standardIcon argument. The kPathRole, kPlaceRole and kListedRole constants get their trailing comments aligned with two spaces. In the editing test, the one-line if/else that saves or restores XDG_DATA_HOME is split across lines. Short functions such as grayBmp and key() have their braced bodies split across lines.

None of this should change behaviour. Every edit is whitespace or include order, and no token inside an expression changes. The risk lies only in include order. A header that depended on something being included before it would now fail to compile. Qt's keyword macros, such as signals, slots and emit, could also collide with a header that now comes after the Qt includes. I still need to check that the shell and view headers each include what they need.

No new test is needed. The existing suite should build and pass unchanged; if it does, it confirms the reformatting is neutral. Beyond that, running the formatter in check mode over these files should report nothing. It would be worth running that check in CI, so that the drift does not come back.